The text view's context menu offers speech commands, but when speech cannot actually be heard, nothing tells the user why. The menu should explain the reason, so the user sees the problem where they try to speak instead of choosing a command that silently does nothing.

Today textViewContextMenu asks the delegate, through tvcValidateCommand, whether the speaking commands and "stopSpeech:" are valid, and adds them when they are. After that it indents items under headings and may add a separator after a selection. Nothing in the menu says why speech is unavailable or inaudible. The delegate is the one that knows the speech state, so I want it to return a short description of the problem, or an empty string when there is none. I will call this tvcSpeechProblem, and it has to be declared on the delegate interface and implemented by the delegate. It may also need a look for a missing speech engine or voice.

In the menu, I show the text as a disabled action placed right under the speech items and before NBIndentItemsUnderHeadings, so it gets indented with them. A disabled item is informative and cannot be triggered. If there is no delegate or the string is empty, nothing is added. A test should pin down three things: the disabled item appears with the delegate's text after "Stop Speaking"; no item appears when the string is empty; and no item appears with a null delegate.